The game's files and folders often carry Cyrillic names written in Windows-1251 bytes, not UTF-8, and such names can sit inside an otherwise UTF-8 path. Today such a name is probably not kept byte for byte as it passes through the program, and it does not show as readable Cyrillic. A name read from the disk should come back to exactly the same bytes when used again, so that opening, copying and installing reach the right file. Each part of a path should show as UTF-8 where it is valid UTF-8 and as Windows-1251 otherwise, never as stray garbage.

Names read from the disk go through a plain decode that assumes the locale's encoding, which is probably UTF-8 here. Bytes that are not valid UTF-8, which is what a Windows-1251 name is, are then lost or replaced, so the name no longer leads back to the file. I want two separate views of a name. One is an in-memory form made by forms::nameFromDisk that forms::nameToDisk turns back into the original bytes, whatever they are. The other is what forms::shownName gives for display. The file list and the folder list can then hold the in-memory form, and only the labels and printed lines use the shown form. The editor and installer tests probably need to compare shown names for that reason.

The display rule has to work one path part at a time, not on the whole string. The case to pin down is "/home/Я/Игры/Trivalon", where one folder is UTF-8 and the next is Windows-1251. Deciding what counts as UTF-8 needs to be strict. A four-byte sequence such as the penguin emoji is valid. The UTF-8 encoding of a surrogate (ED B2 80) is not, the overlong slash C0 AF is not, and a sequence cut short at the end ("a" then D0) is not. Each of those falls back to Windows-1251, so C0 AF shows as "АЇ" and "a\xd0" shows as "aР".

The unit test should check the round trip for every case, including a name made of every byte from 0x80 to 0xff, since some of those bytes have no Windows-1251 letter. That is why its shown form is left unchecked. For every case the test should also check that the shown name holds no surrogate that the expected text does not hold. An emoji's surrogate pair is fine, but a lone one left over from carrying raw bytes must not reach the screen.